The same eight-byte little-endian load helper is written twice: once in the bitmap encoder, where it feeds the keyed fingerprint hash, and once in the LZW decoder. The two copies already differ slightly in form. I want a single shared definition so that both places read words the same way and any later fix only has to be made once.

Today BitmapEncoder has its own load64 in an anonymous namespace, and LzwDecoder has its own loadLittle64. Both do the same thing. On a little-endian build, detected through __BYTE_ORDER__, they do a single memcpy. Otherwise they assemble the word byte by byte from p[7] down to p[0]. The encoder's copy carries a note that the byte loop was half of the hash's time, which is why the memcpy path is there. keyedFingerprint absorbs each full eight-byte block through this loader, so the loader defines the hash's words. Two copies can drift apart, and a drift would quietly change fingerprints.

I'll move the function into a shared LittleEndian.h under the decoder's name, loadLittle64. Both files will include that header and their local copies go away. Keeping it header-only and inline-able probably keeps the memcpy fast path. The shared copy probably needs to be marked inline, or kept internal, so that two translation units can include it without a duplicate-symbol clash. The header also needs <cstring> and <cstdint> itself, since it no longer gets them from whichever file includes it.

A test should pin down that keyedFingerprint gives the same results as before for a fixed input. It should also check that loadLittle64 on bytes 01..08 returns 0x0807060504030201.